When a kill stops the terminal partway through a tag, the card can be charged with no log line to account for it, so card and logs drift apart. A tag that was cut off should instead be finished when the terminal next starts, with the books agreeing to the won. The failed-write charge test has to follow the new writing order.

Right now the charge replaces the card file and then appends the log line. A kill between those two steps leaves money gone from the card that no log explains. The kill storm even keeps a separate tally of that drift. I am moving the card write behind a commit record that the next start can replay. That changes which file gets written first during a charge, and it adds a file that also has to fit under the process's file size limit.

In the charge test, the first case's trace should now name the commit record, because that is the first write to fail. The second case is meant to fail only at the log append. With a limit of 100, the record and the card probably do not both fit, so the charge would fail too early and for the wrong reason. I will raise the limit to 250, which leaves room for the record and the card. I will also make the earlier log lines 300 bytes, so the log is still past the limit before the append. The test should still check three things: the error is reported, the card keeps its old line, and the log is left untouched.